Choosing the alignment cycles where every enabled camera's frame was taken at the same moment currently relies only on each camera's own stamps. Those stamps run on separate clocks, so the only thing that can be judged is whether a camera's gap to the first camera stays at its usual value. When a camera falls behind or catches up partway through a take, that judgement becomes unreliable. If the take kept the recorder's clock, every frame should be placed on that one time line. If it did not, and a camera's offset shifts during the take, the take should be refused with a clear explanation.

Today `CyclesInStep` works on `CycleStamps`, which holds an integer `stamp` and a `present` flag per camera slot. It first takes out any cycle that lacks a frame from a wanted camera. It then picks the first wanted camera as the reference. For every other wanted camera it collects `stamp[slot] - stamp[first]` over the cycles still in step. The usual gap is the one that agrees, within `kStepToleranceMs`, with the most others, taking the earliest among equal counts. Any cycle whose gap is not close to that usual gap is dropped.

The weakness is that each stamp comes from the camera's own clock. The gap is therefore an arbitrary offset, and only a departure from the majority can be seen. The existing test shows this: when camera 2 is behind in every cycle by the same amount, nothing flags it. If a camera changes its offset midway through a take, the majority may settle on the wrong side. Nothing in the stamps themselves can say which frames are really of the others' moment.

The fix is to let the per-camera value be a time that can come from the recorder's clock when the take kept one. I am renaming the field from `stamp` to `time` and making it a `double`, because a mapped time need not be a whole millisecond. The in-step logic stays the same in shape. It is factored into `FirstWanted`, `Offsets` (which skips cycles missing either camera and respects a mask) and `UsualOffset`, so that a new `OffsetChanges` can reuse them. I prefer this to keeping the integer stamp and adding a second field beside it. With a single field, `CyclesInStep` never needs to know which source it is reading, and there is only one value per frame to keep straight.

Where no clock is available, the stamps are still used, cast to `double`. In that case `GatherTakeClouds` asks `OffsetChanges` whether any wanted camera's offsets to the first camera fail to sit within tolerance of a single usual value. If one does, it refuses the take and names the camera, explaining that the take should be recorded again with a version that keeps the clock. The clock spares the take the offset check only if it covers every enabled camera, so one camera missing from it brings that check back, though the cameras it covers still take mapped times. A read fault on the clock file is reported as an error rather than silently ignored.

In this test file the change is mostly mechanical. Every `.stamp[...]` becomes `.time[...]`, and the header comment now says the times may lie on one clock or be each camera's own stamps. The fixture values are integers, so the existing arithmetic holds exactly as doubles. Cycle 1 moving by -4 against cycle 0's +4 is still an 8 ms difference and stays in step. The 20 ms shift on camera 3 in cycle 3, less the first camera's 3, is 17 ms and is still out. The "behind in every cycle alike" case still yields all cycles in step.

What these tests must continue to pin down is this. A lagging camera takes out exactly its own cycle. The first camera lagging shows up in every other camera's offset. Jitter within tolerance is not treated as a step. A missing frame removes its cycle. The majority offset wins. `OffsetChanges` deserves its own cases as well: a single shifted cycle should return that slot, a steady offset should return -1, and unwanted or absent cameras should be ignored. I would add those alongside these tests.